When a server is killed mid-download or mid-upload, the temporary files it was writing stay beside the stored objects forever. Cache eviction also ignores the space that in-progress writes occupy. As a result, the cache can grow past its size limit, and disk space leaks after crashes. Eviction should count writes still under way, and leftovers from dead writers should be cleaned up.

Today evictLRU only sees the sizes recorded in the database and evicts once their total exceeds the limit. Temporary files written beside objects before the rename never show up there. They hold real disk space, whether the write is still running or its process is gone. So a cache with 20 recorded bytes under a 25-byte limit looks fine, even with 10 more bytes being written. I plan to give evictLRU the bytes of unfinished writes as an extra argument. The caller gets that figure from the store's temporary-file sweep, which removes files older than a cutoff and reports the kept bytes. This keeps eviction tied to the database and easy to test, rather than having it probe the store itself. Stores without temporary files contribute 0, and so does a sweep that fails, with the failure logged.

The other callers of evictLRU probably need updating for the new parameter. In the eviction test, two artifacts plus 10 bytes in flight against a limit of 25 must evict only the older one. The log line must also report current_size=30 alongside max_size=25.